A replay can name any level file, and the game screen that plays it does too little with a level it cannot use. If the file is unreadable or is not the built-in level for its slot, the game simply quits and says nothing about why. A level that passes the format checks but goes past the game's limits is still built and played. It may have so many outline crossings that building its meshes takes minutes, or it may be too large for the collision grid, so nothing collides. The game should refuse such a level, say which check failed, and exit as a failure rather than as a normal quit. Once a run is over, the simulation should also stop advancing straight away.

At the moment, start_level in screen_zirn clears the level, reads it from the data path and checks is_builtin_level for the replay's level_index. If either check fails, it calls context->quit(). It calls quit() again when build(world, level) fails. The quit is silent, so a user can't tell an unreadable file from a mismatched one. And a level that reads fine goes straight to build_level_meshes even if it would take minutes or produce no collisions. The limits already exist as check_level_limits in level/level_limits.h, and the tool's info and check commands now report them, so the game should refuse on the same grounds.

I'll pass a level_error out-parameter to read_level. Then I'll run the checks in order: the read, then the built-in test, then check_level_limits. The first that fails sets a reason string: level_error_text, "not the built-in level", or level_limit_text. With one failure path I can print a single message, using printable_text on the path because a replay can carry arbitrary bytes in it, and then call context->fail(). I'm using fail() instead of quit() so the process reports an error. That needs a look to confirm that fail() exists on the context and exits non-zero. The build() failure moves to fail() as well.

The second part concerns the places that end a run while a step may still be under way. That happens in enter and restart when stepping, when the run is abandoned from on_key, and on the finished or died outcomes in on_simulation_event. Each of these sets run_active = false, but the physics world only sees that after its current advance. I'll set world.stop_advance = true at each of these places so that the remaining substeps are cut short. I need to check that reset(world) clears stop_advance when the next run starts. Otherwise a restart would stall.

A test should start a replay whose level exceeds max_outline_crossings, and one whose level id doesn't match. Each should print a reason and fail without building meshes. Another test should confirm that no further simulation events or steps arrive after a finish or death in the same advance.